The HTTP client can only POST, and it collects the whole answer in memory under the body-size limit and a fixed time-out. That rules out downloads that are large, long-lived or meant to go somewhere other than memory. We need a GET that hands the caller the final status and headers, then the body bytes as they arrive. The caller must be able to refuse the answer partway, or stop the call from outside on a deadline of its own. A call stopped either way should end with a distinct "cancelled" failure, not a generic error.

Today `post` builds a `Transfer`, adds its easy handle to the multi, puts it in `running`, arms a `clock.singleShot` deadline that removes the handle and finishes with `timedOut`, and awaits `done`. `onHeader` only counts the head's bytes, resetting at each "HTTP/" status line so that interim heads don't add up. `onBody` appends into `transfer.body` up to `maxBodyBytes`. Nothing tracks the status or the headers, and there is no way to stop a call except the time-out or closing the client.

A streaming GET needs most of that add/await machinery too. So I'll pull it into one `Impl::run(transfer, optional timeout)` and have `post` call it with its time-out and `get` with none. I'd rather do that than copy the block into `get`. The rule that nothing of the client is touched after the await then lives in one place. Cancellation fits the same shape as the deadline. Both go through one `end` lambda that holds only `impl` and a weak pointer, removes the handle and finishes with an outcome.

For cancelling from outside, `HttpCancel` holds a shared `std::function` slot. `run` fills it with a call to `end(cancelled)`. `finish` empties it, and so does the client's teardown loop, so a cancel after the call ended, or after the client is gone, finds nothing and does nothing. `cancel()` must take the function out with `std::exchange` before calling it, because calling it runs `finish`, which clears that same slot.

For the receiver, `onHeader` now trims each line. At a status line it resets the head's headers and reads the three digits after the first space as the status, or 0 if there is no space. Later lines with a colon at position greater than zero become name/value pairs with lower-cased names. At the empty line that ends a head, the receiver's `head` runs only when the status is 200 or above, so 1xx heads never reach it. The head-size limit still applies first. Without a receiver the function returns right after the size check, as before. In `onBody`, a receiver takes the bytes and the body limit is skipped. If either callback returns false, I set `receiverEnded` and return 0, which makes curl abort. `outcomeOf` has to check that flag before `refused`, so a refusal reads as `cancelled`, not `badReply`.

Elsewhere, `HttpOutcome::Failure` gains `cancelled`, and the header gains `HttpReceiver`, `HttpCancel` and the `get` declaration. The existing switches over failures in the auth and functions clients must handle the new value. Posts can't produce it, so mapping it next to `badReply`/`badRequest` as an internal error is enough. Other callers that switch on `Failure` probably need the same look.

Tests should pin down the following:
- A body larger than `maxBodyBytes` streams through a GET in pieces and ends in success.
- A 100-continue or other 1xx head never reaches `head`, and the final status and lower-cased headers do.
- `head` or `body` returning false ends the call as `cancelled`.
- `cancel()` mid-transfer ends it as `cancelled`.
- `cancel()` after the end, or after destroying the client, is harmless, and the latter case yields `abandoned` for a call still running.
- The head-size limit still refuses an oversized head on a GET.
- `post` keeps its time-out behaviour.